Two test files, the report PDF tests and the report printing tests, each carry their own identical copies of the helpers that read a PDF's page count and the text of a page through the poppler command-line tools. Any fix or change to how tests read PDFs has to be made twice, and the copies can drift apart. The wanted outcome is that both files use one shared way of asking a PDF for its page count and page text. The tests should check exactly what they check today, with no change in behaviour.

Both test files define `pageText` and `pageCount` in an anonymous namespace, and the bodies are the same. `pageText` runs `pdftotext -raw -f N -l N file -`, reads standard output as UTF-8 and collapses whitespace with `simplified()`. `pageCount` runs `pdfinfo`, looks for the line starting with "Pages:", and returns the trimmed number after it, or -1 when there is no such line. The comment on the first copy says this gives the page's text in drawing order with whitespace runs folded to one blank, and the assertions depend on that, for example " %1 150 50,0" and "XT T 2019 171 55,0 8 48,3 Legenda:".

Nothing is broken. The problem is duplication. I am moving both functions into a shared test support header next to ScriptedPrompter and TestFolder, named `support/PdfText.h`. I give them names that are clear outside a single file: `pdfPageText` and `pdfPageCount`. Bare `pageText` and `pageCount` in the shared `gibomer::test` namespace would be too generic. The bodies move unchanged, including the -1 fallback and the `simplified()` call, because every expected string depends on that exact normalisation.

The other option is to keep the local copies and only align them. That leaves two places to keep in sync, which is the thing I want to fix. I also do not want to replace the command-line tools with a library parser here. That would change what text comes out and could quietly change what the tests assert. This change should move code and do nothing else.

`pageSizePoints` stays local in the report PDF test. It also shells out to `pdfinfo`, but only `ReportPictures.ChartPdfHasTheChartsSizeAndItsDrawing` uses it, so a shared copy gains nothing yet. In both files I add the new include and switch every call site. In the report test that covers the page-layout case loop, the legend test, the row formats test, the notes tests and the chart picture test. In the printing test it covers the direct-print and batch-print tests. Both files keep including QProcess. The report test still needs it for `pageSizePoints`, and the printing test probably uses it elsewhere, which is worth a quick check. The shared header will need its own QProcess and QString includes. Since both test files include it, the functions must be `inline` or live in a source file that the test target links, so the linker does not see duplicate definitions. I need to check how the support files are built.

Because the helpers start external tools, the usual edge cases still apply. A missing `pdftotext` gives empty text and a missing `pdfinfo` gives -1. The `ASSERT_EQ` on page count comes first in most tests, so a missing tool still fails loudly instead of passing by accident. I am keeping that order.

There are no new behaviours to test. The check is that every existing assertion passes unchanged after the rename: the page counts (1, 2 and 5 in various tests), the header and footer "stran %1/%2" texts, every year appearing once and in order, and the notes moving to a new page. If any of these changes, the helper did not move unchanged.